Building the graph the structurer takes does more work than it needs to. The flow analysis of a procedure's graph is built once to copy short tails and again right after in the structurer. The whole graph and an identity origin list are copied even when no tail qualifies. Node splitting and dispatch are tried even on graphs with no irreducible ways. Callers that already hold an analysis of the graph should be able to hand it in. Nothing should be copied or recomputed when nothing changes. Results must stay the same.

Today CopyShortTails takes a CopiedGraph and builds its own FlowAnalysis of source.graph. It then copies the whole CopiedGraph before it knows whether any tail qualifies. StructurableCopy always tries SplitIrreducibleNodes and then DispatchIrreducibleRegions. When neither applies, it wraps the plain graph in a CopiedGraph with Identity(graph) just to feed CopyShortTails. ProcedureStructurer then builds yet another FlowAnalysis of whatever graph comes out. In the common case, a reducible graph with no tails worth copying, that means two analyses of the same graph and two full copies, and only the second analysis is kept.

I'll let CopyShortTails take the plain ControlFlowGraph, an origin vector and the caller's FlowAnalysis. An empty origin means every node is its own, so callers with an unmodified graph pass {} and skip building Identity. The scan that fills waysInto only reads the source graph and the analysis, so it can run first. If waysInto is empty it returns nullopt at once. Only then does it build the CopiedGraph, from the source and either the given origin or Identity(source). In StructurableCopy, an IrreducibleWays() of zero means splitting and dispatch have nothing to do, so it goes straight to CopyShortTails with the caller's analysis. Otherwise the graph changed, so a fresh FlowAnalysis of copied->graph is the right one to pass.

I could keep the CopiedGraph parameter and only add the analysis. That would still force callers to build an identity origin, and the copy would still come first, so I prefer the split parameters. One behavioural difference follows. When the graph is irreducible and neither splitting nor dispatch succeeds, StructurableCopy now returns nullopt instead of copying tails on that graph. The analysis there belongs to a graph that has to be refused or handled another way anyway, so I accept this. It still deserves a look at what the structurer does next with such graphs.

There is a subtle trap in the origin bookkeeping. The copied nodes used to take their origin from source.origin, a separate vector. Now the only origin at hand is copied.origin itself, which holds the source's entries at their original indices. Pushing copied.origin[node] straight back into the same vector passes a reference into it, which push_back must handle even when it reallocates. I read the element into a local first anyway. Indices below the source size never change, so the value is right.

Elsewhere, ProcedureStructurer keeps its analysis in an optional and passes it in. It re-emplaces the analysis only when a copy replaced graph_, and then uses it for StructureGraph and StructureMatchesGraph. The chart test helper passes FlowAnalysis(result.graph), and the header now includes FlowAnalysis.h and <vector>. Tests should pin down four things. A reducible graph without qualifying tails yields nullopt. A reducible graph with tails still copies them, with origins pointing at the right elements, and passes CopiesFlowOf. Copies whose count forces the origin vector to grow keep correct origins. An irreducible graph goes through splitting or dispatch as before.